When a user taps the booking entry in the exit-entry hub and no browser can be started, nothing visible happens. Only a log warning appears, and that warning wrongly blames the address's scheme. The user should see a message that includes the page's address so they can open it themselves.

Today openBooking builds the address from the booking server and province code settings. It then folds two separate failures into one condition: an empty address, or Application::shared().openUrl returning false. Both produce the same warning, which says the address is not http or https. That message is misleading when the address is fine and the browser simply failed to start. In both cases the user gets no feedback at all. I want to split the two failures. An empty address means the server or province settings are unusable, so I log that and return. A failed open gets an AlertView on view(): it has the platform's title, says the page could not be opened, gives the full address, and has a single confirm button.

I don't log the reason for a failed open here. openUrl already warns when it refuses a scheme or when no browser starts, and it drops the query from the logged address because the query may hold user values. The alert shows the full address with its query, because the user needs that to book. A test should install an opener that returns false. It should expect exactly the one application warning, with the query stripped, and fail on any other warning. It should then check the alert's title, message and buttons, and check that dismissing it leaves the hub on top.